The D3D9 backend keeps its own copies of renderer logic that is not specific to D3D9: the widescreen protected-rectangle calculation and a finiteness check on 3x4 row matrices used to validate the world camera. These should live in shared renderer code so other backends can use the same rules instead of duplicating them.

This file has a private AllFinite helper in its anonymous namespace that walks every value of a Rows3x4 and rejects any non-finite one. WorldCameraFailure uses it on camera.camera and camera.placement. The same check is probably needed wherever environment state is validated, so I am moving it into a shared renderer/environment_checks.h as RowsFinite and dropping the local copy. Here WorldCameraFailure only changes which function it calls. The failure strings stay "invalid world camera" and "invalid world placement". The scalar isfinite checks on focal, center, near and far also stay as they are. I still need to confirm that nothing else in this file calls AllFinite.

Alongside this, ProtectedRectD3D9 and its ProtectedRectForDraw function leave the D3D9 vertex code for renderer/widescreen.h under a backend-neutral ProtectedRect name. ReadLetterboxedFrame now passes aspect_mode to LetterboxedFrameFromTarget. The D3D9 test of the protected rectangle goes away, so an equivalent test belongs with the shared code. It should pin the 16:9 rectangle, the empty result in mode 0 and for non-widescreen draws, and the zero-height band when protected_top is 1. A test for RowsFinite should cover NaN and infinity in any single cell.